The notify lines, the recent messages shown at the top-left of the screen while the console is closed, are still drawn with bitmap glyphs through their own GL setup. The rest of the console now draws its text from a glyph texture because bitmaps cost memory for every glyph under a software renderer. Notify lines should be drawn the same way as the console's other text: in the same font, at the same place and colours, cut at the right edge, filled even over a wireframe scene, and leaving the scene's GL state as it was.

Today DrawNotifyLines walks the visible lines and calls a local DrawNotifyText for each. That helper reads the viewport and pushes the enable, current and list attributes. It turns off lighting, texturing, blending, alpha test, scissor and fog, sets the colour, and calls pFont->PrintAtWindow with "%.*s" and the console's column count. It works out the glyph origin from the cell geometry: 10 rows above the origin, plus PrintAtWindow's one-pixel offset. It also restores the current colour by hand, because Mesa's pop of GL_CURRENT_BIT did not. It relies on bitmaps ignoring polygon mode to stay filled over a wireframe scene, and it bails out early when pFont is null.

That path belongs to the bitmap font that the console is leaving. The console's drawing code now builds all its text as quads from one glyph texture in a single vertex array. It saves and sets every piece of state it uses in one place, including filled polygons through GL_POLYGON_BIT, and puts that state back afterwards. Rather than give notify lines a second copy of that state handling, I add a DropConsole::DrawScreenText that draws text at a pixel offset from the viewport's top-left, in a given colour. DrawNotifyLines then calls it with the same nLeftMargin, nVertMargin and line step as now. The origin arithmetic, the attribute juggling and the Mesa colour workaround all go away from this file, along with its includes of GLFont.h and GL/gl.h.

Some details still need checking. With quads, wireframe safety no longer comes for free: the shared state setup has to force fill mode, and the file's header should say the lines are drawn filled whatever the scene's state. The pFont guard goes, so DrawScreenText must cope when the font or its texture is not available, for example after the context is lost. The cut at TextColumns has to happen inside the new function, where the font already cuts at the right edge. Each kind's colour still comes from NotifyColor.

Tests should show that notify lines land on the same pixels as the old bitmap rendering, taken from the reference glyph lists. They should stay filled when the scene is in GL_LINE polygon mode and take the right colour for each kind. Afterwards the caller's current colour, matrices, bindings and polygon mode should be unchanged.